A demo menu picture box that lights up under the pointer takes the whole mouse until the pointer leaves it. Other widgets get no clicks meanwhile, and message boxes need a workaround. Lit boxes should still go dark when the pointer leaves, without capturing the mouse.

Right now `lighten` calls `grabMouse` on the box and `darken` calls `releaseMouse`. With the grab held, `DemoBox` keeps reporting moves even once the pointer is outside it, and that is how the menu notices it should darken. The price is that the box owns every click while it is lit. `Picture1_MouseUp` already has to find and release the current mouse grabber before it shows the message box, or the OK button never gets the click. I'd rather drop the grab entirely and use the widget's own enter and leave events. `DemoBox` gains `enterEvent` and `leaveEvent`, plus a `mouseLeft` signal. `DemoMenu` connects `mouseLeft` to `Picture1_MouseMove` with -1,-1, which is the off-box move it already understands.

A leave event also fires when the message box opens over the box. I don't want that to darken the button, so I'll wrap the `messageBox` call in a `QSignalBlocker` on that box. The existing darkening call afterwards still runs as it does now. A test should check three things: moving off a lit box darkens it, a lit box stays lit while the message box is up, and the message box's OK button takes clicks.